On the grid sheet, the lead-in text before the date ("QRDate") always starts at a fixed point. Some languages have a long lead-in, and then it runs into the date field beside it or sits closer to it than a normal space. The "Free to download at" lead-in before the web address is also hard-coded in English instead of following the chosen language. The wanted result is a lead-in that still starts at its usual place when it fits. When it is too long, it should start further left so that at least one blank stays before the date.

The renderer's `Page` draws a text element by passing `drawLine` either the box's right edge or its left edge. A fitted or left-aligned text always starts at `box.left()`, and nothing cuts it, so a long translation of the date lead-in spills rightward over `QRSysData1`. `Page` only knows the painter, device and date text. It has no view of the rest of the layout, so it cannot ask where a neighbouring element begins.

The layout side now marks the lead-in with `endsBefore = "QRSysData1"`. I want the renderer to honour that, so `Page` takes the `PageLayout` and keeps a reference to it, and `render` passes `report.layout()`. For a left-aligned text I work out its latest start. That is the named element's left edge, in dots, minus the advance of one space and minus the advance of the text, both measured with `QFontMetricsF` on the paint device. The text then starts at the smaller of that value and the box's own left edge. It moves only left and never right, so short lead-ins keep their designed position. I could have shrunk the font or made the element right-aligned against the date. Either would change how the sheet looks in languages where the text already fits, and keeping the fixed start point matches the old layout.

Edge cases: an empty `endsBefore`, or a name that `m_layout.find` does not resolve, falls back to the plain left edge. Right-aligned, non-fitted texts keep their existing path. Tests should pin down three things. A short lead-in keeps its box's left edge. A long one ends exactly one space before the date's left edge. An unknown `endsBefore` name changes nothing.